When an XDrawNode is created from a resource picture name that does not exist, the only feedback is a refusal about addresses, which never names the missing file. A missing resource picture should be reported plainly, by its name, so the mistake is easy to find.

Today, when `initWithImage` gets a non-URL path that is not decoded right away, it sets a null texture with a zero rect and keeps the string in `_url`. The node then treats the name as something to fetch. For a resource name that does not exist, that later download is refused with a line about addresses. A user who mistyped "qu.png" sees nothing that points at the file. I want a clear message at the moment we know the picture is missing. That is when `isUrl` is false, the path is not empty, and `files->isFileExist` says no. I pass the name through `lark::shownInLog` so odd characters print safely.

I still let the rest of the code path run, so the node stays unloaded just as before. Adding the message does not change how the node behaves. I skip URLs and empty strings on purpose: an empty string is not a missing resource, and a URL is fetched anyway.

In the test, I clear the console's debug messages first. Then I create the node, check that `isLoaded()` is false, and check that the message naming "qu.png" was toasted.